When a start-up unit's init throws, the game does not end cleanly. Only the window's creation and the run itself are guarded, so a failure while the table starts, or while the back ends are being made, escapes and aborts the process. Failures also reach the terminal twice or in the wrong order, because log lines already go to stderr and pending "repeated" counts can come after the closing message. Every fatal failure should end the run with status 1 and one closing line, the last one printed. There should also be a way to force a named unit to fail, to check this.

Today `run` starts the fontconfig thread as a plain `std::thread`, builds the SDL window system and sound output, installs them, and then starts the table. The only `try` covers `main_window().Create()` and `run_program()`. `TableStart` and its `Join()` sit outside it, and so do the back ends' constructors. If a unit's init throws during the table start, the exception leaves `run` with `fonts` still joinable. That destructor calls `std::terminate`, so the player gets an abort and not an orderly exit with the lock released. The no-display path handles itself: it logs, releases the lock and calls `fail`, which prints "tavi: what: detail" directly on stderr.

The printing has a second problem. The error log's header says every line it writes is also said on stderr. So the `fprintf` in `fail` repeats what the log already printed, and `main` later prints `fatal_error_report()` as well. Then repeat counts pending in the log can be flushed after that closing line, and it is no longer the last one.

I'll move the table start, the display's init, the window's creation and `run_program()` into a separate `run_on(windows, lock)`. In `run`, that call goes inside an inner `try` that releases the lock and records the failure. The fonts thread becomes a `std::jthread`, so it is joined on every way out. An outer `try` around the back ends' construction catches what they throw, for example no thread or no memory. The teardown that resets the font engine, movie opener and sound output stays after both blocks, so it runs either way. I considered simply widening the existing `try` around `Join()`, but the display failure and the back-end failure belong on the same single path, and splitting out `run_on` keeps that path readable.

That single path is `fail_run(e)`, which calls `note_fatal_error(e)` and returns 1. It does not print. The failure was already logged where it arose, and so already said on stderr. The no-display case keeps its `log_message` and then goes through `fail_run` with a `runtime_error`. The old `fail` stays for failures that happen before the game folder holds its log, but it now goes through `say_on_stderr` so that the "tavi: " prefix and the one-write line match the log's output. The busy-lock message moves to `say_on_stderr` too. At the end of `main` I call `flush_error_log()` before printing `closing_report()`. That way the "repeated N times" lines come first and the report is the final line.

To check this without breaking a real unit, `main` reads a `TAVI_FAIL_UNIT` environment variable. When it is set and non-empty, a module trace hook is installed that raises `fatal_error` for the unit with that name, only when it is starting, before its init. I need to confirm that `set_module_trace` calls its hook with the name and a starting flag before each init. That is probably how it works, but it still needs a look. An empty value installs nothing.

Tests should pin down several things. A failing unit must give exit status 1 and no abort. The lock must be released on that path. Stderr should carry the failure's line once, and the closing report must come after any pending counts. For the no-display case, the status should match and the logged "no display" line should be printed only once. The squirrel hooks' out-of-memory handling now relies on the log for its stderr line, and that behaviour should be covered alongside.